On the channel form, the switch-to-list button is hidden, and the channel-list command does nothing because no form answers it. Users editing channels need that button to open the channel list view so they can move between the per-channel pages and the list.

Right now the view registry in this factory knows neither the channel page nor the channel list. The static view table has no row for cmd::ChannelList, so FindViewRow returns nullptr and the frame treats the command as one without a form. The channel form's bar list-view button is probably hidden for the same reason. To fix it I add a ChannelList value to the ViewClass enum, give it a name in ViewClassName, and add a row to the view table keyed on cmd::ChannelList. I note in that row that it has no tree node or menu item. Then I register makers for CViewChannel and CViewChannelList here. Using the existing Register/Maker pattern keeps creation uniform, and I avoid special-casing the button in the frame.

The tests need updating. The frame-rules test should assert that the row exists and maps to ViewClass::ChannelList. The GUI test that lists commands which do nothing must drop ChannelList from that list. The channel form test should expect the list-view bar button to be visible.